In the key-driving test harness, a key repeated several times is slow to drive. Each press goes to tmux and to our emulation one at a time, and both sides settle after every press. The nano drive does the same with its ^N fallback for moving down. Multi-press moves should behave like a typist's auto-repeat: all presses sent together, then one settle. This cuts trial time, and both sides still receive the same keys.

Right now `Key` loops `times` times. On each pass it looks up the emulation's bytes with `TEemkey`, runs a separate tmux `send-keys` for `name`, writes the bytes to the pty, and waits in `pty_settle` with `kQuietMs`/`kSettleMs`. So a count of four costs four settle waits. The `down` lambda in `DriveNano` does the same in its non-arrow branch by calling `Type` once per ^N. The bytes for a code don't change between presses, so I can look them up once, check for an empty result once, and build one tmux argument list that repeats `name`. tmux `send-keys` accepts several keys in one call, so that works. I then send the concatenated bytes in one `pty_send` and settle once. `Type` already takes a whole string, so the nano fallback can pass `times` copies of '\x0e' in one call. That gives one settle there too, assuming `Type` settles once per call, which I still need to check.

There are edge cases. The early `stopped` check now sits ahead of the lookup, where before it ran in the loop condition. With `times` at zero, tmux would get a bare send-keys and an empty pty send, but no caller seems to do that. What a test should pin down is that screens still match after batched arrows, since input that arrives all at once could be processed differently than input that arrives one key at a time.